The networking source and the rest of the tree no longer follow one agreed layout. Switch cases sit flush with their `switch`. Long expressions break with the operator at the start of the next line. Chained conditionals wrap awkwardly. Several lines run wider than we want. Please bring this file, along with the test and display sources, into the new house style: indented case labels, operators at the end of a broken line, neatly aligned ternary chains and a somewhat narrower line width. Behaviour must stay exactly the same. The aim is to reformat once so that future changes show only real edits and a formatting check can pass.

Right now the connection code writes `case` labels at the same indentation as the enclosing `switch`. That happens in `Connection::readSome`, in the result handling of `exchange` and in `exchangeRaw`. When a concatenation or a boolean chain is too long, it continues with a leading `+`, `&&` or `||`. `hasAnswerLayout` keeps its three-way comparison on a single line of about 111 characters. The `reason` ternary in `Connection::open` wraps so that the last branch hangs far to the right under the second condition. All of this was consistent with the old layout rules, but it is not the layout we now want.

Nothing here is a bug in behaviour. The need is purely stylistic. The layout rules are changing: case labels are indented one level inside the switch, binary operators stay at the end of the broken line, chained conditionals line up each `? :` arm, and the column limit is a bit tighter than before. Code written by hand in the new style would otherwise fight the existing code, and every touched line would drag unrelated whitespace noise into review.

I prefer to reformat the whole tree in one pass with the formatter instead of fixing files as they happen to be edited. A piecemeal approach would leave mixed styles for a long time and scatter formatting churn across functional changes. That is exactly what makes history hard to read. So this change should touch only whitespace and line breaks. The formatter configuration itself probably changes alongside, and that still needs a look. The other sources get the same treatment, as the test file, the decoder and the command-line front end show: case indentation, end-of-line operators, a braced body for short member functions that no longer fit, and struct-initialiser rows split when they pass the limit.

I need to watch the places where reformatting could accidentally alter meaning. In `exchangeRaw`, `ReadStatus::TIMEOUT` and `ReadStatus::CLOSED` share one body by falling through. They must stay adjacent with nothing between them. The `continue` after the DATA branch and the `break` in the FAILED branch have to keep their positions relative to the following `return failure(ExchangeStatus::NETWORK, ...)`. The nested ternary for `reason` must keep its right-associative grouping: TIMEOUT gives "timed out", INTERRUPTED gives "interrupted", anything else gives `std::strerror(errno)`. The message concatenations in `exchange` must produce identical text, including the leading spaces in " (nothing more came within " and " (then the plug-in closed the connection)". Also, in `exchangeRaw`, the `display::Progress` declaration now breaks after the `=`, and its brace nesting has to remain the same.

Beyond the source files, the build or CI probably wants a formatting check so that the style does not drift again. Contributors need the updated configuration picked up by their editors. Whether such a check already exists needs a look. If one does, it will fail until every file is reformatted, so all files have to go in together.

For verification, the existing test suite should pass untouched in meaning. The decode tests, such as the broken-case table and the every-prefix test, only change layout. The broken cases keep the same names, inputs, expected statuses and offsets. Their results must match exactly. I would also run the formatter a second time over the tree and expect no further changes, which shows the configuration is stable. Finally, compiling with warnings on should produce no new warnings, in particular no new fall-through or unhandled-enumerator warnings from the reindented switches.